The status check warns about clock and NTP offsets but never about a GPS reference going bad. A system peer with high jitter passes unnoticed. Users need a jitter warning threshold they can set from the command line, defaulting to 5 ms, with out-of-range values refused.

ParseStatusOptions already exposes --warn and --crit for offset limits in seconds. Each is bounded with Within and fills options.limits. The health rules are gaining a jitter check against HealthLimits::jitterWarnSeconds, which defaults to 0.005. So the parser needs a matching option that writes straight into that field. Keeping the unit in seconds matches the offset options, even though the peer table reports jitter in milliseconds and the rule converts.

For bounds, I take a floor of 1e-6, since the table gives jitter to the microsecond. The ceiling is 1e6 seconds, which is a billion milliseconds. Zero is refused, because it would flag any system peer whose jitter is above zero. The help text should state the default of 0.005 the way the other options do. Tests should pin that the default stays 0.005 when the flag is absent, that an explicit 0.02 is taken, and that 0 is refused with "--jitter-warn: takes a number from 1e-06 to 1e+06, not '0'".